The cover-import tests don't say what happens to see-through parts of a picture. When a BMP or TIFF with transparent pixels is turned into a JPEG, JPEG has no transparency, and nothing checks whether those areas come out white or some other colour. The import cases are also split across separate tests. "Importing the same file twice gives two files" is checked only for one PNG, not for each format. I want one table of formats that covers the byte-for-byte formats and the converted ones, re-import included, and that asserts transparent areas end up white.

Right now the test picture is an opaque RGB32 gradient, and two data-driven tests cover import. storedAsTheyAre checks that PNG and JPEG bytes, including damaged ones that only carry the right prefix, are copied unchanged under a 47-character name of the show's UUID, a dash and the right extension. otherImagesBecomeJpeg checks that BMP, TIFF and a tiny GIF come back as JPEGs of the right size, with the far corner close to the expected colour at quality 92. A separate twoImportsTwoFiles imports one PNG twice. Because the source image has no alpha channel, nothing ever exercises transparency. That is exactly the case where a JPEG conversion can quietly go wrong, for example by filling see-through areas with black.

So the picture becomes ARGB32, and its top-left 4×4 corner is fully transparent. I build it inside encoded() and drop the separate picture() helper, since nothing else uses it. For the converted rows I check that pixel (0,0) of the stored JPEG has a grey level above 230, and the message reports the actual value so a failure is readable. Not every writer keeps alpha; BMP in particular may flatten it. So I guard the check with QImage::fromData(bytes).hasAlphaChannel() and assert only when the source file really carries transparency. Whether the importer already composites onto white still needs a look. If it doesn't, the import code has to change alongside this.

The two import tests and the re-import test share almost everything: write the source, import, check the name's length, prefix and extension, then read the stored file. I merge them into one table with a QSize column named converted. An invalid size means "stored byte for byte"; a valid size means "must be a JPEG of this size". After the shared name checks, every row imports the same file a second time. The second name must differ, must share the first 37 characters (the UUID and dash), and the covers folder must then hold exactly two files. This makes re-import a property of every format, not just PNG. The alternative, keeping the suites apart and copying the re-import step into each, duplicates more than it clarifies.

One edge: the PNG and JPEG rows used to fail on empty encoder output, and now every row skips when this Qt can't write the format. That loosens PNG and JPEG slightly, but those writers are standard, and one rule keeps the merged test simple. The GIF row stays 1×1, so it skips the colour and transparency checks, which only run for the 40×30 picture. The corner at (39,29) is opaque, so the existing closeness check against 234 and 232 still holds.

Some tidying comes with this. tinyGif becomes a single hex constant instead of a commented function. The unreadable-file message is written once and reused by the text-file and empty-file rows. The run of deleteCoverFile calls becomes a loop over optional names: nullopt, a name that was never there, the "../shows.json" and ".." escapes, an empty string, and finally the real file. The assertions stay the same: the kept cover and shows.json survive and the removed cover is gone.

What the test must pin down: PNG and JPEG bytes are kept unchanged, other readable formats become JPEGs of the source size, repeated imports never overwrite each other, and transparency becomes white, not black.